The packet-ring capture backend only knows IPv4. It finds interfaces by their IPv4 address, binds by address, and never learns when interfaces or addresses come and go. This means IPv6 traffic and hosts without IPv4 on an interface are missed. A topology change leaves the capture stale until a restart. The backend should list the interfaces themselves and bind by interface index. It should also let the caller know when the set of interfaces or addresses changes.

Today CPacketRingBackend::QueryAddressList walks getifaddrs and keeps only IPv4 addresses that are up and not loopback. Bind then walks the list again to turn an address into an ifindex, stripping labels like "eth0:1". Nothing watches for changes, so the capture loop cannot react when a link appears or an address moves. The interface contract now speaks of interfaces by index and of an IP version per delivered packet. It also offers a change descriptor, so this header has to follow. I'll give the backend a route netlink member, CRouteNetlink. It answers QueryInterfaces and exposes its event fd through ChangeFd, and DrainChanges empties that fd. Using netlink rather than polling getifaddrs lets one socket serve both the query and the notifications.

Bind(int) must also work after the ring exists, for rebinding. Before the ring it ties with protocol 0, and after it uses ETH_P_ALL. Index 0 unties the socket. If the netlink socket fails to open, CreateSocket only logs it and still reports success when the packet socket itself is open. The snap-length comment should say IP, not IPv4. Tests through the fake should pin the new bind-by-index log and the drain call.